Sprite slots and frame numbers are bare integers scattered across the menu and front-end code. The page painter draws the menu background with a literal frame 0. The same slots are also redefined locally in several files. Readers cannot tell what a number means. A slot that moves has to be hunted down in every file. I want the page painter and its neighbours to name the sprites and frames they draw.

Today pagePaint draws kMenuBackgroundSprite with a literal frame 0 before filling the layer colour. Elsewhere the splash, title, question and options painters use literal frames such as 0, 1, 2 and 3. The loader keeps its own copies of slot numbers like kTitleBackSprite and kItemSprite. Nothing ties frame 0 of the background sprite to a meaning. I plan to gather the slots and frames into shared headers, one for sprite slots, one for menu frames and one for HUD frames. Each file will include what it needs, so the local constexpr copies can go. For this painter, that means including the menu-frame and sprite-slot headers and passing a named background frame.

The named frame has to keep the value 0, or the page will draw a different picture. The point is readability, not behaviour. A test, or a rendering check, should pin down that the page still draws the same background frame at 0,0. It should also confirm that the slots and frames in the other painters and in the loader keep their old values. The race header's dropped kLagSpriteSet probably moves into the sprite-slot header too. That still needs a look.